INSERT, UPDATE and DELETE statements cannot be run through the SQL processor today. It reports them as not supported. Users need these data-changing statements to work. Where a database component defines record events, those events should fire for each row an UPDATE or DELETE touches.

Today the statement factory, QuandraCreateStatement, returns nullptr for K::Insert, K::Update and K::Delete, as it does for the transaction kinds. The processor then reports each of them as not supported. The command classes TQuandraSQLInsert, TQuandraSQLUpdate and TQuandraSQLDelete belong in QuandraSQLDML.h. In this file I include that header and construct each class from the lexer and processor, the same way the SELECT path is built from QuandraSQLSelect.h. StartTransaction, Commit and Rollback keep returning nullptr for now.

The row-level work sits behind the table services. A new OpenRowEditor returns null by default, and the local services return an editor backed by a dataset when the database component has record events for the change. That way UPDATE and DELETE go through the dataset's post and delete and run those events. A failed Post cancels the edit. Tests should check three things. Each of the three statements actually runs instead of being reported as not supported. Record events fire once per affected row. A refused post leaves the row unchanged.